The test helper header and the tests that use it drift from the project's formatting conventions. Opening braces of classes and structs sit on their own line, and one-line function bodies are crammed onto a single line. Macro continuation backslashes are aligned to a narrower column than the project's line width, and reference ampersands sometimes bind to the name rather than the type. The goal is for these files to match the house style with no change in behaviour, so that reformatting stops producing noisy diffs.

The header declares dialects() with its body on the same line as the signature. It writes TestDatabase and CopyOf with their opening braces on a new line. The SUITE_TEST_DATABASE macro pads its continuation backslashes to a column noticeably short of the wider limit used elsewhere. The other test files show the same drift: ampersands attached to parameter names, over-long string rows and calls left unwrapped, and trailing comments padded with extra spaces. None of this is a defect.

I am going to reformat rather than hand-edit. That means attached braces for classes and structs, and function bodies on their own lines. Continuation backslashes get aligned at the wider column so every macro line ends in the same place. The structure and text of the macros stay exactly as they are. The important edge case is the macros: SUITE_TEST_DATABASE and the DEMO macro in the demo-data test must keep a backslash on every line except the last. If one is dropped while re-padding, the expansion silently breaks. Long SQL strings get split by adjacent-literal concatenation. The resulting string must stay byte-identical, including the space before "G.CDGRUPFILI".

Since semantics do not change, no new test is needed. The existing suites should still compile and produce the same results for both the sqlite and postgres rows, including skips when a dialect is unavailable.